The protocol table's row types and the accessor that looks rows up carry a "spec" name: FieldSpec, MessageSpec and spec(Message). In the test and fuzz code, "spec" reads as if it named a specification document or a test spec, not a row of the message table. The request is to rename the field and message row types and the lookup function to a clearer vocabulary across the protocol module and every caller. Behaviour must not change; only the names and the wording that mentions them.

Today the protocol header declares FieldSpec, which holds kind, min, max and step, and MessageSpec, which holds id, name, command form, reply pattern, replyOnly, fieldCount and a fixed array of fields. The constexpr table of MessageSpec rows is reached through spec(Message id), which indexes the table by the enum value. These names sit in the sim unit tests, the message tests, the reply-matching checker and the frame builder. In those places they read oddly: a local called row holds a value of type MessageSpec, and the header comment on withinRanges talks about a FieldSpec. I want "definition" throughout. That gives FieldDefinition, MessageDefinition and definition(id).

This is a pure rename, so I do it everywhere in one step rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, which is the problem I am trying to remove. The accessor, both struct declarations, the num helper, the named field constants (zone, source, ten, flag, volume, name, address), the table itself, buildFrame, command, replyLine, frameReaders and the test helpers sampleCommand, randomCommand and sampleFields all follow. The comment above withinRanges gets the new type name too. One clash needs a look: a free function named definition could collide with a local variable or parameter of that name in the protocol namespace. I will grep for that, and also for any remaining "spec(" calls in other files.

No new test is needed. The existing tableShape, commandReadsBackAsItsOwnReply, readFrame, everySettingStoredAndEchoed and dumpReplaysToIdenticalState tests, plus the checkLine fuzz check, already cover the table. They should compile and pass unchanged apart from the names.